Saving with Vrx_WritePersonFile is not durable. The records go through the stdio stream, whose buffer can split them into several separate writes. If the process is killed between those writes, the person file is left torn: some records are new and some are old. Even when the call returns success, the data may still sit in the operating system's cache, so a power cut can lose a save that was reported as done. A reported success should mean the whole record area is on disk. An interrupted save should not leave a half-written record area.

Right now Vrx_WritePersonFile opens the file with openPersonFile and seeks to VRX_HEADER_SIZE. It then hands the whole record buffer to fwrite and calls fflush. A failed fwrite count, flush or fclose maps to VRX_SHORT_WRITE. There are two problems. First, the stream buffer decides how the bytes reach the kernel, so a large record area can leave in several write calls, and a kill between them tears the file. Second, fflush only moves data to the OS, not to the disk, so success does not survive a power cut.

My plan is to keep the FILE* only for opening and closing, and do the write through the underlying descriptor or handle. On POSIX I take fileno and use pwrite at VRX_HEADER_SIZE, which also removes the need for the fseek. I still loop, because a short count can happen, probably only on a full disk, and the next call then reports the real error. The loop retries on EINTR, treats a zero or negative return as failure, and finishes with fsync. On Windows I get the handle via _get_osfhandle and issue one WriteFile with an OVERLAPPED whose Offset is the header size. I check that the written count matches, then call FlushFileBuffers. That needs io.h on Windows, and unistd.h and cerrno elsewhere.

I could have kept fwrite and made the stream unbuffered, or set a buffer as large as the record area. That would still depend on the library's write behaviour, and it gives no durability. Writing the descriptor directly is simpler to reason about. Mixing raw writes with a stream is fine here because nothing is written through the stream before fclose. Whether openPersonFile writes anything through the stream, such as a header, still needs a look.

There are some edge cases. When recordCount is zero, the size is zero: the POSIX loop does nothing and still fsyncs, and the Windows path skips WriteFile but still flushes. The size is computed as recordCount times size_t{VRX_RECORD_SIZE} to avoid int overflow. The Windows cast to DWORD assumes the record area is under 4 GiB. fclose is still checked, so the result is 0 only when both the write and the close succeed. A test should check that a save round-trips every record at the right offset, with the header bytes left intact. It should also cover the zero-record case, and check that a failing write, such as a full disk or a read-only stream, returns VRX_SHORT_WRITE.